Opening a game screen after pressing Play is noticeably slow. Every time, it reads the screen's pictures from disk. It also lets the toolkit guess each file's image format, which can probe every installed image plug-in first. Even the large Game Over picture is read up front, though it only appears at the end. The screen should open quickly, with pictures ready from reading done while the player is still choosing. What appears on screen must not change.

Today Pictures::load builds a QPixmap straight from the file for the ratio, and then sets the device pixel ratio from the file's name. Constructing a QPixmap from a path leaves the format to be detected. That can mean loading every picture plug-in just to ask it. Since the program's pictures are PNG files, I will read them with a QImageReader fixed to "png" and auto-detection switched off. I keep the same null check and ratio setting. For pictures I can read early, I want them kept for the run. I considered a static map inside Pictures, but QPixmapCache already exists and is torn down with the application, so pixmaps don't outlive the GUI. I'll give the keys their own prefix plus the resolved file name, so the 1x and @2x files never collide.

The cache has a size limit and can evict entries. For that reason load must always fall back to reading the file when a key is missing. readAhead skips files it already holds. A file that fails to read probably gets inserted as a null pixmap, and load would then hand back that null, which matches what a direct read gives. GameScreen needs a static call to list DivSign and the title files, and GameOver should move to showEnded, which means keeping the picture folder in a member. Tests should pin down that a read-ahead picture comes back with the right device pixel ratio, and that load still works when nothing was read ahead.